When a photometric file contains infinite or undefined candela values, the isolux diagram can break: the contour levels and the scale come out of a maximum that is itself infinite or NaN. Diagrams should still draw, with the levels based only on finite values.

In BuildIsolux the maximum is the larger of FloorMaximum and std::max_element over field.values. One infinity in the field makes the maximum infinite, so every level derived from it is meaningless. A NaN is worse. Comparisons with NaN are always false, so std::max_element and std::max return whatever the comparison order leaves them with, and the result depends on where the NaN sits. FloorMaximum has the same weakness: it takes t.Value(k, i) * cubes[i] without any check on the product, so a single inf entry makes best infinite.

I plan to fold the field values by hand and skip the ones that are not std::isfinite. In FloorMaximum I will compute each product into a local variable and keep it only when it is finite. An edge case is a field with no finite values at all. The maximum then stays at whatever FloorMaximum returns, probably zero, and the code after it needs a look to check that a zero maximum is handled. The isocandela and Cartesian builders should get the same filtering. A test should build every diagram kind from records holding NaN, ±inf and values near the limits of double, and check that the scene and the values text are not empty.